When the same sink is linked to a source pin more than once, or is re-linked while an older link is still being torn down, disconnecting tears down the wrong link. The source only finds "the last entry for this sink", so a disconnect that began for an old link can remove a newer one. Through a format converter it is worse: the converter's output drops whatever link it has to that sink. Each disconnect should remove exactly the link it was started for and leave any other link to the same sink in place.

Right now a source pin keeps its sinks as TPNPinEntry items in FSinkPins, and the only thing that ties an entry to a sink is RealPin. removeEntry searches from the back for the first entry whose RealPin is the sink and erases it. hasEntry asks FSinkPins.GetItemByPin. In the converter cleanup, when an entry goes through a converter, removeEntry calls out.IsConnectedTo(*entry.RealPin) and then out.DisconnectFrom(*entry.RealPin). All of these are keyed by pin alone. If a sink holds two links to this source, or a new link is made while the old one is still being removed, every one of these calls picks "some link to that pin", and usually that is the newest. Disconnect() has the same problem. It reads the last sink under a read lock, releases the lock, and then calls IntDisconnectFrom by pin, so by the time it acts the entry it meant may have been replaced.

The cause is that the entry does not say which link it is. So I'll store a link number in each entry. The sink already has a counter, LinkNumber(), that goes up as links are made. I read it in IntConnect and save it in entry.Link. The timing of that read matters. makeRoomFor and DownStreamFindConnectionID may give up the link lock, and another connect could change the number while it is released. So I read it first, before anything in IntConnect can do that. I'll say so in a comment, because it is easy to move by mistake.

With entries tagged, removeEntry, hasEntry, IntDisconnect and IntDisconnectFrom take a link number, and one helper does the matching. I also need a wildcard value for callers that really mean "any link to this pin". PinDeletedNotify is one of them: the pin is gone, so all its links go, one after another. I could have matched on pin and position instead, but positions shift as entries are added and removed under the lock, so a number saved at connect time is the only stable id.

Choosing the link for each path takes care. Disconnect() reads the entry's link in the same read section as the sink pointer, so it removes exactly the one it saw. DisconnectFrom(sink) is the public call "drop my link to this sink". After DestroyWait I look up the latest link to the sink as it stands now, not the one seen during the early check, and remove that one. If none is left, it does nothing. For the converter path I add a disconnectLink(sink, link) that checks the entry before and after BeforeDisconnect and DestroyWait. This way a converter output only loses the link that belongs to the entry being removed, and it is then dropped only if it is no longer connected at all. I rename the local link section to linkSection so the parameter name is free.

Outside this file, TPNPinEntry needs the Link field, the sink pin needs LinkNumber(), and the wildcard constant has to be declared. The sink-side IntDisconnect that this code calls as sink.IntDisconnect(*this, keep, link) must accept the number, and every override of it has to change in step. Header declarations for the new and changed methods must also change to match.

Tests should cover these cases. Connect one sink twice, disconnect the older link, and check that the newer one survives. Do the same where a format converter sits between source and sink. Check that Disconnect() with several links to one sink removes all of them. Check that deleting a sink pin clears all its links and resets NotifyAfterPin references. If it can be done reliably, add a stress test that re-links a sink while an old link is being torn down, and check that the new link is still in place at the end.